When the module unloads, shut-down only empties the worker registry. Some command folders, such as windows, keep more for the process than their bound workers. Nothing gives those folders a turn at shut-down to release what they hold, so it can still be reached after the module is gone. Each folder needs a way to have its own cleanup run at unload, before the registry is cleared.

Today WorkerRegistry holds a map from key to CommandWorker plus a few slots that later folders fill. clear() resets the whole object to a fresh WorkerRegistry, and that is all shut-down does. Most folders only bind workers through bind<Family>Workers, so emptying the map is enough for them. A folder like windows, though, keeps process-level state beyond its workers. The registry has no hook for it, so that state outlives the unload.

Each folder already binds itself through the registry, so the same object is the natural place to let it register its cleanup too. That keeps start-up and shut-down symmetric and avoids a separate teardown list that each folder would have to remember. I plan to add atShutDown(step), which appends a plain function pointer, and shutDown(), which runs the steps last-added-first and then calls clear(). Running them in reverse mirrors start-up order, in case a later folder's state depends on an earlier one's. The steps must run before clear(), because a step might still reach a slot or worker. Since clear() resets the whole object, it also drops the step list, so a second shutDown runs nothing. The comment on clear() should say so.

Whatever code runs shut-down probably still calls clear() and needs a look to switch it to shutDown(). The windows folder then registers its step in its bind function. A test should check that steps run in reverse order, that they run before the workers are gone, and that a repeated shutDown does not run them again.